Picture browsers have no single place to get the preview for a file. The wanted behaviour is this. If the file's own folder has a "Preview.ic" record for it, use that record, even when it is older than the file. If not, use the user's own cache record while it is still valid for the file. If neither exists, make a new preview and keep it in the user's cache. A damaged or unwritable cache should never stop a preview from showing.

The file already has TImageCacheStorage with Open, Read and Write. It also has FillFolderPreviews, which fills a folder's preview cache, and a browser needs the same kind of lookup for a single file. I need one entry point that takes a path and an optional user cache. First it checks the folder cache, which is named by FolderPreviewFile and sits next to the file, opened with the second Open argument set to true. I don't check validity on that record, because a folder's cache is trusted as-is even when stale. If the folder file is missing, I return early rather than opening it. If reading it throws an EKestrel, I treat it as no cache at all.

Next comes the user cache, where a record counts only if IsValidFor(path) holds. If Read throws, I fall through and regenerate. The regenerated preview gets SetSource, then a JPEG from MakePreview, and is written back with write errors swallowed. MakePreview's own failures still propagate, so an unreadable file fails the same way it does there. A null userCache skips both the read and the write. The header needs the declaration and a comment. Tests should cover these cases:
- a stale folder record is still returned
- an invalid user record leads to regeneration
- a corrupt folder cache doesn't throw
- a failing write still returns the picture